The browser page hands its accessibility layer only three strings: the drawing area's name, the Form1 description and the switch's label. The page's title, the canvas's instruction and the language picker's label never arrive from the words table, so a localized page can't put them in the chosen language. The page layer should get all of its own words from the runtime, translated, so screen reader users hear a page that matches the language they picked.

Today PageAccess's constructor looks up "Form1 name", "Form1 description" and "page switch" in the tree's words, falls back to an empty string when one is missing, and passes each one as its own C string to morvane_access_begin. That function turns them into JS strings and calls window.morvaneAccess.begin. Nothing carries a page title, a canvas instruction or the picker's label. Adding a parameter for each would keep growing the EM_JS signature and the begin call every time the page needs another word.

So I'll build one buffer: six words in a fixed order, each ending in a zero byte. The order is title, canvas name, description, instruction, switch, language. I pass a pointer and a byte count, and on the JS side I decode the slice of HEAPU8 with TextDecoder and split it on NUL. The canvas name changes key from "Form1 name" to "page canvas name", and the instruction and title get their own keys. Because the buffer ends in a NUL, the split gives an empty string after the last word. begin has to index by position and ignore that extra entry. A missing word still becomes an empty string, so the positions never shift. A word that itself holds a zero byte would break them, but the word tables probably don't contain one.

The JS begin has to change to take this array, and the word tables need the new keys in every language. A test should load a language, check that begin receives all six words in order with correct non-ASCII text, and confirm that a missing key yields an empty slot rather than shifting the words after it.